This source file's internal helpers live in an anonymous namespace, and it also defines a short alias for the measurement bundle type there. When the project is built in unity or batched mode, several source files are merged into one translation unit. Helpers with common names such as clearIfSet, hasName, or the Bundle alias can then collide with other files' file-local definitions, and the build fails or picks the wrong overload. The file should compile cleanly in a unity batch. Its public functions must keep the same signatures and the same behaviour.

Right now the helpers isDeniedCharacter, clearIfSet, setStringUnlessSet, clearAudienceResults, userAttributes and hasName sit in an anonymous namespace. The alias Bundle for APMPBMeasurementBundle sits there too. The public entry points, APMSetBundleIdentifierFields, APMSetBundleConsentDiagnostics, APMBundleHasFirstOpenEvent, APMBundleNPAAttribute, APMBundlesHaveSameConsent, APMRedactBundleFields and the two signal predicates, use both the helpers and the alias directly. That works while the file is its own translation unit. In a unity batch, though, every anonymous namespace in the merged files becomes the same namespace. Another file that defines its own Bundle alias or a hasName helper would then clash with this one, or would quietly take part in overload resolution.

The cause is that "anonymous" means file-local only when each file is compiled alone. I want a named namespace that no other file will reuse, and bundle_fields_detail fits. It keeps the helpers out of the way and keeps them from meeting another file's definitions. I'll add a short comment saying why it is named, so nobody later "tidies" it back into an anonymous namespace.

One alternative is to rename each helper with a unique prefix. That is noisier and does nothing for the Bundle alias. Another is to mark the helpers static, but the alias can't be made static. A named namespace covers both at once.

Once the alias lives inside bundle_fields_detail, the public signatures can no longer write Bundle before any using-directive is in effect. So every public signature, parameters and the pointer arguments of APMBundlesHaveSameConsent alike, has to spell out APMPBMeasurementBundle. That also makes the declarations match whatever the header probably declares. The helpers' own parameters could keep the alias, since they are inside the namespace. I'll spell the full type there too for consistency, while the bodies can keep using Bundle::kUserAttributes and the other constants.

In each public function body I'll put using namespace bundle_fields_detail at the top. That way the unqualified calls and Bundle::k... references keep resolving without rewriting every line. The directive is scoped to the function, so it doesn't leak into the rest of the batch. The directive makes the names visible in the nearest enclosing namespace that holds both the directive's scope and the named namespace, here the global namespace. A global symbol with the same name as a helper could then become ambiguous at a call site. That risk is much smaller than with anonymous namespaces, but it is worth keeping in mind. Both signal predicates only use isDeniedCharacter, yet they still need the directive.

The logic itself doesn't change. Comparisons such as signals.size() >= 4 and the character positions stay exactly as they are. Other files with their own anonymous-namespace helpers probably need the same treatment for unity builds, and that needs a look. Existing tests for consent parsing, identifier fields, redaction and same-consent comparison should pass unchanged. The real check is a unity build that batches this file with others that define a Bundle alias or similarly named helpers, confirming it compiles and links. I'd also confirm that the header's declarations still match the now fully spelled signatures.